Hash joins are slower than they need to be. Every joined row carries all columns of both inputs, even when the query above the join reads only a few of them or would add a constant. Also, when the probe side is an ordinary operator or the held left rows, each probe row is hashed and looked up on its own, so cache misses on the hash table and build rows do not overlap. I want the planner to be able to ask a join for just the columns its consumer needs, plus constants. Probing should batch lookups for every kind of probe input. Results must not change.

Today `HashJoinOp` always emits the full joined row. `Emit` resizes the output to `lw_ + rw_` and copies both sides before it tests `residual_`. The outer-join paths in `Next` fill the missing side with default `Value()`s by hand. `KeyOf` writes into the single shared `kv_`/`key_scratch_`. Because of that, the lazy-scan batch path has to call `KeyOf` a second time for each record before `FindHashed`. It evaluates every key through `Eval`, even when the key is a plain column. The non-scan probe path reads one row into `probe_` or points into `held_`, then calls `find_chain`. So the batching and `PrefetchFind` benefit only the lazily decoded scan.

For the output, I'll give the join a list of output columns. Each one is either a joined-row index or a constant. Calling it again composes with the current list, since `from` refers to the current output. That way the planner can narrow the output in stages. The constructor installs the identity list. From that list I precompute a gather table of (side, index) pairs, with constants in a third base array. `Fill(l, r, out)` is then a tight loop, and a null side points at `nulls_`, sized to the wider input. All emit sites, unmatched probe rows and unmatched build rows, go through `Fill`. A wrapping projection operator would be the other option, but it still pays for the wide copy. The point is that the join copies only what is read.

The residual is written against the full joined layout, so it cannot read a narrowed output row. When a residual exists, I assemble the joined row into a member `joined_`, test it there, and call `Fill` only on success. `UniqueOn` receives output column indices, so it must map them through `output_` first and drop constants, since they don't distinguish rows. `Describe` should list the output only when it differs from the identity, so existing plan text stays the same.

For probing, `KeyOf` takes the destination arrays. Each batch slot gets its own `nk` key pointers and scratch values in `batch_kv_`/`batch_scratch_`, so the second pass can reuse them without recomputing. Column keys point straight into the row. Those pointers stay valid because the row lives in `batch_[b]` or `held_` until the next refill. The generic path fills a batch from `held_` first and then from the streaming input, resizing `batch_` rows to the probe width. `batch_` is allocated at `rw_`, but a left probe needs `lw_`. It ends with a `batch_end_` flag so an exhausted input is not called again. After the lookups I prefetch the head build row with `PrefetchBuild`. I'm raising `kProbeBatch` to 32. I still need to check that `batch_end_`, `batch_row_` and the batch counters are reset properly in `Open`.

Outside this file, the header needs the output-column type, the new members, the new `KeyOf` signature, and the removal of `probe_`. The planner needs to track where each column sits in a join's rows. That means a layout through `PlanJoins`/`Query`, filters on derived tables renumbered through `plan_pos`, and then calls to narrow each join's output.

Tests should confirm that narrowed joins return the same rows as before. They should cover inner, LEFT and RIGHT joins with unmatched rows on either build side, with NULLs landing in the right positions. They should cover a residual that references a column the output drops, a constant output column, NULL join keys, and probe inputs larger than, equal to and smaller than one batch. Finally, they should cover the held-then-streaming left case and `UniqueOn` with a constant among the columns.